When HTTP/3 cannot be set up over a QUIC connection that did come up, the client is meant to close with application code 0 and an empty reason, and then try the next address. The tests have no way to check this, because Caddy does not show the frames a client sends. We need a fixture that does, so these closes can be checked from the server's side.

The test fixture header today declares CaddyServer, which wraps Caddy and a StallingUpstream. It also declares a private stop() that I am dropping here, so I still need to check whether its definition goes too. Caddy reports nothing about the frames it receives, so a test cannot see which CONNECTION_CLOSE the client sent. ngtcp2's example server, gtlsserver, logs received frames as "frm rx" lines. A small class can start it, serve files from the `www` folder of the Caddy fixture's directory, and return that log as a string. Tests can then scan the log, retrying for a short while because the close arrives asynchronously.

The constructor takes max_streams_uni with a default of 100. A limit below 3 leaves the client too few unidirectional streams for HTTP/3, which forces the set-up failure I want to provoke. The class is non-copyable because it owns a child process. ok() reports whether the server started, and port() gives the port to dial. The tests should require exactly one received close, with frame type 0x1d, code 0x0 and reason_len=0. This matters because the connection code now waits for handshake confirmation, so the close goes out in 1-RTT packets only and not as the generic code that handshake packets carry.